When a whole column is reserved up front, its value chunk should be backed by huge pages rather than ordinary 4 KB pages. Today every chunk is mapped the same way, so large tables take many more TLB misses than they need to. The memory use the container reports must also reflect what is actually mapped. All of this has to hold without leaking mappings when growth fails partway.

Right now grow() calls mmap directly with MAP_POPULATE for every chunk. It adds the requested byte count to m_bytes, and the destructor munmaps each chunk using chunkSize(k) * m_stride * sizeof(AttrValue). I want the chunk that reserve() makes for a whole column to come from huge pages, so the mapping should go through a shared helper in LargeBlock.h. The helper is mapLargeBlock(bytes, &mapped), paired with unmapLargeBlock(ptr, mapped). Once the helper may round the size up to a huge-page multiple, the length I recompute from chunkSize no longer matches what the kernel handed out, so unmapping with it would be wrong. I therefore keep the real mapped size per chunk in a new m_mapped vector and pass that back on unmap. m_bytes should also count mapped bytes rather than requested ones. The header's comment on how chunks are mapped also needs updating. Whether reserve() itself needs changes, beyond using the same path through grow(), still needs a look.

One edge case is a push_back throwing after the memory is mapped, which would leak the block. So I reserve space in both m_chunks and m_mapped before touching the memory, and after that both push_backs cannot throw. A null return from the helper still becomes std::bad_alloc. A test should check three things: memoryBytes grows by at least the requested size, at() stays contiguous up to reserved(), and destruction runs cleanly for both reserved and grown chunks.